The orientation and in-circle predicates behind the TIN builders are checked only indirectly, through tests that compare whole triangulations with CGAL's. A wrong sign that happens not to change the mesh goes unnoticed. Inputs that are exactly cocircular, such as survey grids with decimal spacing, also need an exact in-circle answer, and that case should not fall back on the most expensive arithmetic every time. I want the predicates' signs checked directly against CGAL's exact ones, on near-collinear and near-cocircular points, at coordinates near zero and near one million, with the exact stages reached.

The near-degenerate test so far, BothBuildersGiveCgalsTriangulation, compares whole triangulations. That is a weak check on the predicates. A wrong OrientSign or InCircleSign result often just picks the other diagonal of a cocircular quad, which may still be a valid Delaunay answer, or it touches a triangle that never decides the output. The exact orientation already goes through expansions in ExactOrient. For in-circle, my plan in the predicates file is a cheaper exact route for the common case. It takes the six differences of the first three points from the fourth, which are exact at that point, and writes them as integers of one binary scale. If every one fits in 62 bits there, the determinant can be worked out in 256-bit integers.

The 62-bit limit is what makes the integer route sound. Squares and sums of two squares stay within 125 bits, so they fit an __int128. The 2x2 cross terms fit the same way. Each lift times cross product is below 2^250, so three of them summed into the positive and negative Wide256 accumulators cannot overflow. Comparing the two accumulators gives the sign without any subtraction. When the spread of exponents exceeds 62, or a value is not finite, InCircleByIntegers returns false and the existing exact path has to take over. All-zero differences give sign 0 at once. This fits decimal grids well, because their differences share a scale and have short mantissas, which is exactly where the expansion path would otherwise do its most work.

The test has to make each stage fire, or it proves nothing. I pick four families by i % 4. Case 0 is random points in a square, which mostly settle at the fast filter. Case 1 is points along one line through the origin, collinear as far as doubles allow, which stresses orientation. Case 2 is the corners of a rectangle with sides rounded to 1e-4, offset by 1e-4 so no side is zero. The corner x and y values are shared between corners, so the four points form an exact rectangle and are exactly cocircular, and the true answer is 0. Case 3 is points on a circle, cocircular to rounding. The origin alternates between near 0 and near 1e6 plus up to 1000, and the scale is log-uniform from 1e-6 to 1e2, so both large-offset cancellation and tiny figures appear.

For each case I check OrientSign against CGAL::orientation, and the sign of OrientValue as well, since both are used. I skip in-circle when the first three points are collinear, because the oriented circle is then degenerate and not comparable. Otherwise I compare InCircleSign with CGAL::side_of_oriented_circle. The test expects no wrong orientations and no wrong circle signs. It also requires at least one CGAL zero, which shows the rectangles really reach the exact stages and the test has not drifted into easy inputs.

The test needs to include model/exact_predicates.h. It uses a fixed seed with mt19937_64 so failures can be reproduced. The count goes through RandomCaseCount(100000), probably so it can be scaled. M_PI may need a define on some compilers, which still needs a look.